Arguments can't be passed through to the program reliably. Qt takes any argument that looks like one of its own options, even one meant as a file name such as "-platform". Non-ASCII bytes in file names can get mangled on the way through Qt's string arguments. A bad -platform aborts the program outright. I want "--" to end Qt's options, with every later argument going to the program untouched. Every argument should reach the program byte for byte, and a bad platform should give a clear message and exit.

Today CWinApp::run keeps only the command-line tail, m_lpCmdLine, and initInstance in the main app rebuilds the file list from QCoreApplication::arguments(), encoding each QString back with QFile::encodeName. That has two costs. Anything Qt recognises as its own option is gone before the program sees it, so a file literally named "-platform" cannot be opened. The round trip through QString also probably does not keep bytes that are not valid in the locale, such as the 0xE9 in "caf\xe9". I'll have run hand Qt only the arguments before a "--" and keep the raw argv bytes myself. That gives m_arguments as the leftovers before "--" plus everything after it, including a second "--". m_lpCmdLine stays, now joined from the same list. I also want a -platform naming an unknown platform to end with status 2 and a message, not Qt's abort. How to check that still needs a look.

CMainApp then passes m_arguments straight to CMainDialog, so its QCoreApplication and QFile includes go. The test should feed an empty string, a non-UTF-8 byte, a "--" separator, "-platform" after it, and a trailing "--". It should then check both the vector and the blank-joined tail.